This source file doesn't follow the brace and layout style now used across the other resampler sources, which are being reformatted in the same pass. It uses Allman braces, leading-comma initializer lists, one-line function bodies and a single space before closing namespace comments. The file should be brought to that common style so that a formatter run leaves it untouched, format checks pass, and later changes show only real edits. Nothing about behaviour may change: the exact and general interpolation paths must keep producing bit-identical output.

The interpolator file is written in an older style. Function and control-flow braces go on their own lines. Constructor initializer lists use leading commas with a two-space indent. Trivial accessors such as GetLatency, GetLatencyFraction, the destructor and IsWholeNumber sit on one line. Short guard clauses like `if (x == 0.0) return dst;` are split across two lines, and the closing namespace comments have a single space before the slashes. The neighbouring half-band downsampler, upsampler and block convolver are being moved to one consistent layout, and this file has to match them or every future formatter run will rewrite it.

The target layout is clear from those neighbours. Braces attach to the preceding line, including `} else {`. Initializer lists use trailing commas under a four-space continuation indent, and an empty constructor body collapses to `{}`. Non-empty function bodies always get their own lines, even one-statement getters. A single-statement `if` without an else joins its line when it fits within the wider column limit. Closing namespace comments get two spaces. I'll run the project's formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on a second run.

A few spots need checking afterwards. In Clear, `if (IsWhole)` has an else branch, so its body stays on its own line and only the else brace moves. The return in GetInputLengthForOutput is too long to join its `if`, so it stays wrapped. GetExactDot's AVX2 return and PlanPhases' long validity check do fit the limit and become single lines. In DotExact, the formatter splits the immediately invoked template lambda, putting the closing brace on one line and the `(std::make_integer_sequence<int, FL / 2>())` call on the next. That looks unusual, but whitespace between a lambda and its call parentheses doesn't matter, so the fold expression still expands the same way. I'll accept the tool's output rather than fight it with format-off markers.

I'm deliberately not touching anything semantic. FindCommonStep's subtraction loop and its 148 limit, the 1e9 source bound in PlanPhases, the 1001 OutCount reset in Process, the `#pragma GCC unroll 16` and the `[[gnu::target("avx2")]]` attribute all stay exactly as they are. The comments explaining why the AVX2 and SSE2 dot products add in the same tap order stay word for word. An alternative would be to adapt the formatter config to this file's existing style, but the other sources are already moving the other way, so one style across the code base wins.

The other sources in this reformatting pass get the same treatment in the same change. That includes the half-band downsampler's ConvolveInRuns lambda, which now wraps after the opening parenthesis. I should also check that any remaining sources in the module are run through the formatter, so no file is left in the old style.

Since only whitespace and line breaks move, the key check is that the build still succeeds and the resampler's existing output is unchanged. Tests comparing the exact-phase path against the scalar path, and the AVX2 dot against the SSE2 one, should still pass bit for bit. A formatter check in dry-run mode over the file should report nothing. Running the formatter a second time should leave the file identical, which pins down that the layout is stable.